When a user saves a picked area as a project in the map viewer, the only path to downloading it is to switch to the main window, use "open existing project" there, find the file, and then press Download. This is slow and easy to get wrong. The viewer should offer a single command that opens the shown or just-saved project in the main window, ready for Download. If a main window is already running and idle, that window should take the project. Otherwise a new main window should start with it. The save confirmation should point the user to this command.

At present the viewer's save dialog ends with a message telling the user to open the project in the main window with the open-project command. The existing test follows that route: after saving, it sets the main form's file answer to the project path and presses Ctrl+O on the form to load it. The two windows share nothing. The viewer cannot reach a main window that is already running, and it cannot start one. That gap between picking an area and downloading it is what I want to close.

I'm adding a 開始下載 action in the viewer's File menu and toolbar. Its target is the open project when the scene has one, and otherwise the project saved most recently. The action first tries to hand the path to a running main window over a local socket. The main window listens in main() and passes the path to TakeHandedProject. That call returns false, and changes nothing, while a job is running there. If no window takes the project, either because none is listening or because the one listening is busy, the viewer starts "quorvane" from its program folder with the path as an argument. main() already opens the first file argument. I considered always starting a new process, but that would leave two main windows, and those could end up working on the same project. The answer comes back asynchronously, so the callback holds a QPointer to the viewer and does nothing if the viewer is gone by then. StartProgram on the seam has to take arguments as well. The test seam records the path and its arguments joined by blanks.

Tests need to control the socket name. HandOffSocketName probably honours QUORVANE_HANDOFF_SOCKET, which lets a test point it at a file in its temporary folder. The save message's wording changes to name 開始下載.

The test should pin down both outcomes. In the first, the socket names an unused path. After saving, the action is enabled, and triggering it starts exactly one program: the quorvane path plus the project. In the second, a HandOffListener on the same name feeds the test's form through TakeHandedProject. Triggering the action then fills the form's fields with the project's corners, zoom values, folder and name, and starts no program. The rest of the test stays as it is: Download fetches exactly the project's tiles, each once. Both waits use qWaitFor because the exchange is asynchronous.